The picture list's thumbnails read each file with a plain Qt image read. A picture too large for Qt to decode whole comes out as a blank white tile, even though the picture tool and a drop onto the canvas open the same file reduced. Thumbnails should read pictures the same way the picture tool does, so large pictures show a preview.

Today MakePictureThumbnail builds a QImageReader on the path and calls read(). When the result is null or has no size, it returns the white square. Qt's own allocation limit refuses very large images, so a large PNG or BMP that the rest of the app now opens reduced gives no preview here. The shared reader in canvas/PictureFile.h, ReadPictureFile(path, true), is what the canvas drop path uses, and its comment says a large picture comes reduced. I'll call that here instead of keeping a second, Qt-only read path that can disagree with what the tool will actually place.

ReadPictureFile returns a shared pointer, so the checks become a null-pointer test plus the existing width and height checks. Those checks still matter if the decoder hands back an empty image. Scaling and centring stay as they are, just through the pointer, and the QImageReader include goes. A file beyond the decoder's budgets probably still yields nothing and keeps the white tile, which is fine. A test should check that a thumbnail of a picture too large for Qt whole shows its content rather than blank white, and that an undecodable file still gives the white square.